When the script console runs a key script, it offers the next key even while the program is waiting for speech, a click or a tone to finish. A key then cuts the sound short, which a real person waiting for the program to stop talking would not do. Keys should be held until the sound ends, and the quiet period should count from that end.

Console::waitWhile loops while busy() holds, waking on a file descriptor from wake() or after at most kLongestWaitMs. The script front end only learns what happens through key asks, screen changes and log changes. Its quiet() check therefore sees 30 ms without change and two asks, and it hands over a key in the middle of a sound wait. The console has to tell the front end when such a wait starts and when it ends. Each waitWhile call represents a wait for sound, so I announce it there. I use a counter in State because these waits can nest, and a plain flag would be cleared by the inner call on return while the outer wait is still running. A small RAII guard raises soundPlaying(true) on the first entry and soundPlaying(false) on the last exit. The false call also goes out if busy() or wake() throws, for example through exitProgram's unwinding.

The front end side adds a virtual no-op soundPlaying on ConsoleFrontend. ScriptFrontend stores the flag, makes quiet() false while it is set, and on the falling edge calls markChange so the quiet period counts from the sound's end. The header comment describing the pacing needs to say this too. The test should check that no key comes out while playing, however long the asks run. After the end, the key should appear only once 30 ms have passed and two more asks have been made.